When the thermocline import dialog is accepted with a pressure profile, the chosen pressure unit is saved, but a failed save is ignored. The profile then gets read in the previously stored unit without any warning. The user should be told the settings file could not be written, and nothing should be imported.

Today CThermoclineSelector::OnOK, when the Depth box is not checked, sets m_pSpeedOfSound->m_PressureMode to 1 and then calls SavePressureMode with bar or kg/cm² according to m_PressureBar. It discards the return value. The import computes in whatever unit the file holds. So when the write fails, the profile is interpreted in the unit chosen earlier, and the user's choice silently goes nowhere. That is a wrong result, not just a lost preference. Unlike the grids that keep the change and save it with the next edit, nothing will save this again later, so deferring the save is not an option.

I'll save first and check the result. On failure I call TellSaveFailure with "Pressure unit settings file", PressureModeFileName() and an outcome saying nothing was imported and the user should choose again or Cancel, with the dialog as parent. Then I return without closing the dialog and without touching m_PressureMode. The Depth branch is unchanged. A test should make the write fail and check that the dialog stays open, the mode is unchanged, and the message names the file.